A game added to Steam as a non-Steam game (a Steam shortcut) always starts directly with Proton's Wine, even when the player just wants a plain start. That bypasses Steam, so the player loses what a Steam start gives, such as the overlay and play time. A plain start should go through Steam's own shortcut for the game. Because that shortcut passes no arguments, the player should be told that the settings reach the game through its files. A test map needs its "+map" argument, so that start must stay direct. The `wine` report should say how the game is started.

Today a launcher's game starts through the launcher only where the launcher passes the game's arguments on. For a Steam shortcut the start plan always falls back to the direct start: Proton's wine, the prefix and the full `+set … +map` line. That is right for a test map, but a plain start needs no arguments. The settings it would pass already live in the game's files. So there is no reason to skip Steam there. The cause is that "takes no arguments" is treated as "cannot go through the launcher" whatever the start needs.

My plan is to decide by what this start needs. With no map, a shortcut game goes through `steam steam://rungameid/<id>`. With a map, or with the player's "direct" choice, it keeps the direct start. The id Steam expects for a shortcut is the app id shifted left by 32 with 0x02000000 set. For app id 2400 that gives 10307955064832, and I want that exact number in a test. A Flatpak Steam needs the same URL behind `flatpak run com.valvesoftware.Steam`. The plain start through the shortcut also prints a note on stderr: the shortcut passes the game no arguments, and the settings reach it through its files. Without that note, a player who reads the dry-run line could think the settings were dropped. The `wine` report needs to show `start-through = Steam (non-Steam game)`.

The per-launcher table should split the old shortcut row. One row is a plain start through the game id, one is the Flatpak case, one is a test map started directly, and one is a plain start where the player chose direct. Each row therefore carries its own map, and an empty map means a plain start.

At the command-line level I want one end-to-end test that uses the real discovery path. The test removes the app manifest so the game is not taken for a Steam game. It writes a binary `shortcuts.vdf` under a userdata config folder, with app id 2400, the exe and the start folder. It puts a minimal MZ file at the exe path, probably so the game's bitness can be read. It puts a stub `steam` script first on PATH and restores PATH in a destructor so later tests are not affected. The test then pins three things. The exact dry-run line and the stderr note for a plain start. The `wine` report line. And, for `--map harbor-dusk`, the full direct wine line with an empty stderr, since a direct start has nothing to explain.